The mouse and keyboard tests for the player control write their button movie to one fixed name in the system temp folder, "orvanta_control_mouse_test.swf". Both tests write and read that same file. Each one deletes it only at its very end, so a failed assertion before that point leaves it behind, and two runs at the same time can overwrite each other's file. Each test should get its own throwaway folder that is always cleaned up, whether the test passes or fails. Other test files across the suite should handle temp files the same way.

Right now `writeButtonMovie()` builds the button movie bytes and writes them to `temp_directory_path() / "orvanta_control_mouse_test.swf"` through an ofstream. It returns that path. The two tests, `PixelsReachTheMovieThroughTheViewAndAClickRunsTheButton` and `TabAndEnterReachTheMovieThroughTheControl`, each call it and then run `std::filesystem::remove(path)` as their last statement. That gives two problems. The name is shared, so parallel or overlapping runs collide on one file. Cleanup also depends on reaching the end of the test. The `ASSERT_TRUE(host.Flash.player().loaded())` right after loading returns early on failure and skips the remove, and so does any exception.

Two other test files already hand-roll a `Folder` struct with the same code: a name made from the random seed and the test name, remove_all plus create_directories on construction, remove_all in the destructor, and `write` overloads. I'm pulling that into a shared test helper, `orv::test::TempDir` in temp_dir.h. It takes a prefix, exposes `path`, `write(name, bytes)` and `operator/`, and cleans up through RAII. Here I give each test a `TempDir("orv-control-mouse")` and pass it into `writeButtonMovie`, which then just returns `folder.write("button.swf", bytes)`. The explicit removes go away because the destructor handles them. I create the folder inside each test rather than inside the helper function, because the path must outlive the `setMovie` call and whatever else the player reads later.

There is one ordering detail to check. The `TempDir` is declared after `host`, so it is destroyed before the host and its player. That only matters if the player keeps the file open or reads it lazily, and it probably does not, but it needs a look. Using the same prefix in both tests is fine as long as the helper adds something unique to each run and each test, as the old `Folder` did with the seed and test name.

Other files move onto the helper too. Some of them have a `write` overload ambiguity: a braced byte list like `{'F','W','S',...}` has to become an explicit `std::vector<uint8_t>` once both the string and byte overloads exist. The behaviour of these tests does not change, so the existing assertions still cover them. What should hold is that no file stays in the temp directory after a pass or a failure.